Looking up a header by name costs too much in some files. Each comparison against a stored header re-reads that header's whole line, so one long first header repeated many times makes loading quadratic. The cost of a header should depend only on its own name.

Today each `Entete` slot holds only the seeded hash and the offset of the header's "[" plus one, 8 bytes a slot. When `caseDe` finds a slot with a matching hash, it calls `nomDEntete` to get the stored name. That function calls `finDeLigne` on the rest of the text from that point and then `detail::lireLigne` on the whole line. So every later header with the same name pays for the full length of the first header's line, value included. A long first header repeated many times costs its length on every repeat.

I'll store the name's offset and length in the slot. The constructor already has `ligne.nom` in hand, so these are cheap to record. `caseDe` can then compare a substring of `texte_.utf8` directly through `Nom`, and `nomDEntete` goes away. A slot grows to 16 bytes, and the comment has to give that size and the reason. `agrandir` probably copies whole slots, but I should check it. A test should repeat one very long header many times and confirm that loading grows linearly. It should also check that the first line of each name still wins.